The lazy tree classes carry public helpers that nothing uses any more: span-column lookup in the string tree, and accessors such as the last search hit, child count, expanded, disabled and has-children queries and setters. They widen the API and need upkeep for no benefit, so they should go away.

Right now TCustomLazyStringTree::NextCellForSpan takes the next visible column and, when toAutoSpanColumns is on, the tree has columns and the column is not right-to-left, it keeps moving right past neighbours that are left-to-right and report empty through DoGetCellIsEmpty. I think no caller remains for it. The same looks true of several thin accessors in the base tree and its headers: StringTreeOptions, LastSearchHit, ChildCount, Expanded, GetNodeDisabled, HasChildren with its setter SetHasChildren, and SelectionRectangle. I plan to delete each one, both declaration and body, instead of marking it deprecated, so the public surface shrinks.

I still have to search the whole project for callers before I cut anything. SetHasChildren matters most, because it deletes children when cleared and invalidates the row. DoGetCellIsEmpty and NextVisibleColumn stay in place. If the build compiles with no errors and the existing tests still pass, that is enough to show nothing depended on these members.